The code does not follow one formatting style. Pointer and reference markers sit next to the name in some places. Includes are not in sorted order, trailing comments line up with extra spaces, and short bodies are split or joined with no pattern. The code should read the same everywhere so reviews show real changes and not style noise.

In this header the includes list DeviceInfo.h before DevNetworkInterface.h, which is out of case-sensitive order. The reference markers in the two operator signatures sit against the parameter name, as in `const DeviceConnectionInfo &other`. The trailing comments on `commandVariant` and `reasons` are padded with several spaces so they line up. Other files have the same drift. This is a pure style pass, so behaviour must not change. I bind `&` and `*` to the type, sort the includes, and use a single space before trailing comments. I apply the same rules across the whole codebase and do not touch this one file alone. That means the out-of-line operator== definitions, the DeviceInfo header, the plot data, search parameter and status bar classes all change too.

The edge cases are whitespace and ordering only. The includes must still resolve after sorting. No declaration can change its meaning; this is true for `const char* const` as well. Nothing here needs a new test. The existing build and test suite should pass unchanged, and that confirms the change is formatting only.